The tessel command line can switch the paper on and off, snooze it, show status and set the focus filter, but it cannot ask the running app to show a rest break or an art piece right away. Users want `tessel rest` and `tessel art` commands for this, so they can trigger these from scripts or keyboard launchers. Each command takes no arguments.

Remote commands go through `runRemoteCommand`. It matches the command name and sends an `ActivateAction` call over the `org.freedesktop.Application` interface using `action`. Today `action` always wraps a single `QVariant` into the parameter list. That suits value-carrying actions like snooze, but rest and art carry no value. On the receiving side, the new handler rejects any non-empty parameter with "takes no value". So I need a way to send an empty parameter list. Passing an invalid QVariant would still put one element in the list. Instead I'll change `action` to take a `std::optional<QVariant>` and build an empty `QVariantList` when no value is given. Existing callers should still compile, because a `QVariant` converts to the optional. Still, I should check that they aren't passing something that now binds differently.

Both commands reject extra arguments through `usage(err, "tessel rest|art")`. They also must be added to `needsSessionBus`; otherwise the session-bus check would not treat them as remote commands. A test should confirm two things: `tessel rest` sends `ActivateAction` with the name "rest" and an empty parameter list, and `tessel art foo` prints usage instead of calling.